Yomikit runs its passes on whatever file it is given, so an empty file, a binary or UTF-16 file, plain text, a non-NolixDocument XML file, or a file whose bytes do not fit its declared encoding gets processed and can overwrite a stale output. Such input should be refused up front with a clear reason. Every real document must still be accepted, whatever form its encoding takes.

I am adding an up-front check, check_document, that reads the file, strips a UTF-8 BOM, refuses blank files and NUL bytes, and checks the bytes against the declared encoding. Shift_JIS-family names use firstInvalidCp932. A declared UTF-8 or UTF8, or no declaration at all, uses firstInvalidUtf8. Only after that does it parse the XML. The refusal cases go in the process tests. The danger on the other side is a check so strict that it turns away documents people actually have, so this unit test pins down the forms that must pass.

The cases cover the existing Shift_JIS declaration kDecl with CP932 kanji. They cover a single-quoted declaration naming "sjis" with a lone CR after it and an NEC special-row character 0x87 0x40, which CP932 defines even though plain Shift_JIS leaves it undefined. For UTF-8 there are an uppercase "UTF-8" declaration, a BOM with a lowercase "utf8" declaration and CR LF, a declaration with no encoding, and no declaration at all. Each case is written in binary to its own scratch folder, and the test expects a non-null document, printing the text when a case fails. Whether isShiftJisName accepts "sjis" still needs a look.